Recovery of NTFS files currently ignores alternate data streams. Scanning a file record catalogues only the file itself, and loading an item always reads its unnamed $DATA stream. Named $DATA streams ("file:stream"), which can hold real user content, are therefore never listed and cannot be recovered. The scan should catalogue each named stream as its own recoverable item, named after the file and the stream. Reading one of these items should return that stream's data and not the main stream. A damaged stream name must not make the rest of the record unusable.

Right now the attribute walker records `nameLength` for every attribute but keeps no view of the name bytes. `ParseAttributeListEntry` likewise reads only the name length. `FindAttribute` can limit itself to unnamed attributes, but nothing can enumerate the named $DATA attributes or tell one apart from another. The UTF-16LE to UTF-8 conversion only exists inside `FileNameText`, where it is tied to `FileNameInfo`. So the scanner cannot name a stream, and the loader has nothing to pick a stream by.

Step one is to keep the name as a span into the record. In `Next` the name offset has already been checked by that point, so I can take `p + nameOffset` with `2 * nameLength` bytes whenever the length is non-zero. In the attribute list entry I check the name against the entry's own `length`. If the name does not fit, I leave the span empty but still return the entry. That stream then matches nothing, and the rest of the list stays usable. I pull the conversion out into `Utf16NameText` over a plain byte span and make `FileNameText` forward to it, so there is one decoder.

For the enumeration I add `NamedDataStreams`, which walks the record and keeps $DATA attributes that are named and that start a stream. A stream starts either with a resident attribute or with a non-resident extent whose `lowestVcn` is 0. Later extents of the same stream are skipped so it is not counted twice. The n-th kept attribute becomes stream n, counting from 1, and 0 stands for the unnamed stream. I picked an ordinal over matching by name because it fits in the record's `extra` field and needs no string storage. The catch is that the walk order must be stable between scan time and load time. The count stops at `kMaxNamedStreams` so the number stays inside its range. Note that the ordinal comes only from the base record's walk. Streams that live only in extension records through $ATTRIBUTE_LIST probably need a separate look.

Elsewhere, `TakeFileRecord` catalogues each found stream, and `LoadItemStream` resolves `record.extra` through a data-stream lookup. That lookup and `ForEachNamedStream` still have to be written against these helpers. Tests should cover:
- a record with two named streams and one unnamed, giving ordinals 1 and 2;
- a non-resident stream with a second extent, which must not be counted again;
- surrogate pairs and truncation at `maxBytes` in `Utf16NameText`;
- a list entry whose name overruns the entry, which should still parse with an empty name.